The unattended end-to-end update test does not cover an installation that already has its own update settings. A client's installer may place an update.ini next to the updater, with comments and settings such as the number of download streams. After the run that file must come out exactly as the installer wrote it, with nothing the updater stored during the run left behind. Separately, the check that the run's temporary folder is gone fails spuriously when Qt leaves its own runtime folder in the temporary directory. It should fail only when the updater's own leftovers remain.

Today the test builds an installation from version 1, the updater binary and a mirrors.ini that points at the local nginx. The expected tree is version 2 plus the empty sounds folder, with the updater and mirrors.ini copied across unchanged, and a TreeSnapshot comparison checks the result. Nothing in the installation holds updater settings, so the test never exercises the case where the updater reads a settings file that it must also leave alone. The updater probably writes a session record into that same file while it runs and is meant to remove it at the end. A leftover key, or a rewrite through QSettings that drops the installer's comment line, would go unnoticed.

I will write an update.ini into the installation before the run, containing a comment, an [update] section and downloadStreams=3. I will copy that file into the expected tree next to the updater and mirrors.ini, before the updater starts. Version 2 does not list the file, so the byte-exact snapshot comparison now pins three things at once: the updater must not delete a file that is missing from the new version, it must remove its session record, and it must keep the comment and the original layout. I am taking the comparison over the raw bytes rather than parsing the file as settings, because the test should catch a file that is equivalent in meaning but rewritten.

The temporary-folder check currently requires temp.path() to be completely empty, hidden entries included. When no runtime directory is configured, Qt probably falls back to a folder under the temporary path, and that folder stays behind after the run. The failure then has nothing to do with the updater. One option is to exclude Qt's folder by name, but that name probably depends on the user, so it is brittle. Another is to set a runtime directory in the child's environment, which adds setup that is unrelated to what the test checks. Instead I will filter the listing to kelvaro_temp_*. That pattern still needs checking against the name the updater actually gives its run folder. I will keep Hidden in the filter flags and report the matching entries when the check fails.

Nothing else in this test changes. The check that the client's start script ran from the path with blanks stays as it is, as does the nginx setup.